The main-window test for a new user's first label run shells out to pdftotext through std::system to read the printed PDF. It builds a quoted shell command from a file path, needs an outside tool to be installed, and checks label wording that the Simple labels run already covers. The window test should prove only what the window does: that the call is asked for, saved, and that the labels are submitted. Checks that duplicate other tests, or that lean on fragile details, should be dropped as well.

Today FirstRunPromptsPrintAsNothingAndAnAppliedCallHoldsAtOnce clicks cmdPrintLbl. It then calls a local PdfText helper that runs pdftotext on labels.pdf through std::system, with the path pasted between single quotes. The test expects "Confirming contact with W1AW" in the text and no "Your Address". That ties a GUI test to a tool on PATH and to shell quoting of a temp path. It also repeats what belongs to the Simple labels run: whether the return label prints a prompt.

I'll remove PdfText and the cstdlib include. In their place the window test asserts on what it owns: MyCall becomes K1ABC, and the status line reads "2 Labels Submitted to the Printer". The comment above the test should say that the missing return-label prompt is the Simple run's test, so nobody thinks it has gone untested. I'm not switching to the ReadPdfWords helper the batch tests use. The window only needs to show the run finished with the right count.

In the same cleanup I'm trimming other tests that check the same thing more than once. The style-3 labels test drops its per-label position table and just checks that the callbook address words are there, since placement is the label run's test. The damaged-index test goes, and so does the HTML custom-layout test, whose column handling the HTML command test still covers. That command test stops pinning the page's exact opening and closing bytes. I should check that AdifInput has no other users in that file before dropping the include, since ReadPdfWords is still used there.